When a full sync's call that changes the phone (a commit or an item read) takes effect but then reports a lost connection, as when the link drops before the reply, a later sync should leave the phone with no duplicate contacts and both sides should still converge. Today nothing checks this, and a contact can end up written twice.

Today WriteContactToPhone remembers a contact write in the database before it sends it, when the contact has no phone id yet, because a commit may land and still fail. The trouble is the next attempt. If the earlier write did reach the phone, the contact still has an empty phone id, and the code simply remembers and writes it again, so the phone can hold two copies. I want the writer to check HasContactWrite for the contact's database id. If an earlier write is still unconfirmed, it logs that and skips the write until after the next read, which should show whether the first write landed. Retrying blindly is wrong here, and so is dropping the remembered write.

For the test I sweep TessimCommitOperations and TessimReadItem. For each call position in turn I inject a connection-lost fault after the call's effect, using InjectAfterFault with the position minus one. The sweep for an entry stops at the first position where the fault is not taken. For each position that is taken, I check the invariants with CheckAlways, run a clean FullSync, and require CheckConverged. I also require that at least 6 positions are covered, so the sweep cannot pass vacuously.